When I print bill forms on continuous paper, each slip after the first lands a little further off. A printer keeps its driver's paper, so the template's paper size is ignored. Every printed page should take the template's paper size as it feeds, so that the hundredth slip lines up like the first. When a printer cannot take that size, the user should be told once.

In the PrintTarget interface today, setTemplatePaper is a no-op by default, and its comment says a printer keeps the paper its driver has and only a file page takes the template size. So the page on a real printer is whatever the driver holds, and on a continuous stack any small mismatch adds up slip after slip. I want the contract to say that the template paper, in 0.1 mm with width across and height down, is the page of every document. I also add a virtual templatePaperSupported that reports false, with a sentence for the user, when the current printer cannot take the size set last. The default returns true so that other targets keep compiling unchanged.

The printer port then has to apply the size as a custom page and reapply it whenever the orientation changes, because a landscape feed swaps the two sides. The print service should ask templatePaperSupported after preparing and warn only once per printer and size. Tests should cover the default returning true and why staying untouched when the paper is supported.